When a world file has the same fault in many of its objects, such as an unknown display layer name or a depth at or above the limit, every object writes its own error. A large world floods the log and buries other messages. Each kind of fault should be reported in full for the first ten objects, then once with a count of how many more there were and which file is loading. Every object must still load as before.

Right now the layer-name lookup calls Base::Verify(false, "0", …) each time a name fails to match. The depth read calls Base::Verify on m_Depth < DisplayWeight::DepthLimit for every node that has a Depth child, and it builds the "Depth should be < …" string even when the check passes. Because these run once per object, the number of reports grows with the world. The fallbacks stay the same: the layer becomes DisplayLayer::None, and the depth is masked with DepthLimit - 1.

I want a per-check entry report in its place. Each check site gets one static record holding the condition text and a fixed plural summary, "Unknown layer types" and "Depth should be < 8192". The reporting side then probably counts per load and prints the leftover count at the end, naming the file. The summary has to be constant, so I write 8192 as a literal and add a static_assert against DepthLimit so the two cannot drift apart. I only report on failure, which also stops the message being built on every good read. The same treatment applies to orientation, sound-type and localization parsing. The test should load 60 faulty objects. It should expect exactly ten full reports per kind, each with the "while loading" file line, then one "in 20 more places" line. It should also confirm that all objects loaded and that depth 9000 reads back as 9000 % 8192.